In voucher entry, the Alt-key phrase feature is only half there. The code for the last key can be worked out, but the ALTKEY routine that entry screens call cannot yet bind Alt-Q through Alt-0 to the phrase routine or free them again. So pressing those keys while typing a narration does nothing. Entry screens need to turn the phrase keys on and off through ALTKEY. Keys outside the phrase set, such as Alt-D, must stay untouched.

Today `altKeyCode` keeps its letters and key-code table as function-local statics. It maps a key code to kind plus letter, and gives " " for anything else. There is no callable ALTKEY. The screens expect ALTKEY(mode, @code, kind) to behave three ways: mode "0" binds the phrase keys, mode "1" unbinds them, and mode "2" writes the code-book key of the last key into the code argument. I'll move the table into an anonymous-namespace pair, `kPhraseKeys` and `kPhraseLetters`, so that `altKeyCode` and a new `bindPhraseKeys(bool)` share it and can't drift apart. Binding sets each key to the string "ALTKEY1" and unbinding sets it to nil, both through `xb::setKey`. `altkeyProc` trims the mode and handles mode "2" using `xb::lastKey()`. Modes "0" and "1" return nil; any other mode returns the code argument when one is present and nil otherwise. I'll register it in `kProcs`, where text can reach it, and declare `bindPhraseKeys` in the header.

The test should register the accounts procs and save the current bindings for Alt-Q (272) and Alt-D (288). After ALTKEY "0", both Alt-Q and Alt-0 (385) should hold "ALTKEY1", and Alt-D should still be nil, since 288 is not in the table. After ALTKEY "1", Alt-Q and Alt-0 should be nil again. At the end the test restores the saved bindings so that other tests don't inherit global key state.